When a connection is held back, every small read the proxy queues keeps a full read-sized buffer alive, so memory grows far beyond the bytes actually waiting and beyond what `naFila` reports. Queued data should cost about as much memory as the bytes it holds.

Today `Ligacao::Ler` builds a zero-filled `std::string` of `kLeitura` bytes for every read, receives into it, resizes it down to `n` and moves it into `s.fila`. Resizing down does not release capacity, and the move keeps the same allocation. So each queued piece, even one of a few bytes, pins a block of `kLeitura` bytes. With many small pieces waiting in a delayed direction, real memory greatly exceeds `s.naFila`. Every read, including one that ends in `EAGAIN`, also pays for an allocation and zero-fill of the whole buffer. I could call `shrink_to_fit` after the resize, but that request is non-binding and still leaves the per-read allocation and fill. Instead I will receive into a plain `char` array of `kLeitura` on the stack, then build the queued string from exactly `lidos` bytes. That gives one allocation, sized to the data. I still need to check that `kLeitura` is small enough to sit on the stack.

The error path and the `n == 0` end-of-stream marker (an empty entry flagged true) behave as before. `s.bytes` and `s.naFila` still grow by the count read. The proxy is meant to pass bytes through unchanged, so a test should send many small pieces and check they arrive intact and in order at both ends. The test helpers `Par` and `Cliente` need to catch exceptions and record them as failures. Otherwise a broken script throws out of a thread instead of showing up as a failed expectation.